The Restore, Maintenance and Queries engine test fixtures each carry their own copy of the same terminal setup and teardown: install a headless terminal, reset windows and keys, and check afterwards that the key script did not run out. Restore and Maintenance also each build the same six-file, three-disk backup. These copies have started to drift apart. They should share one definition so every screen-driven test starts and ends the same way.

Right now Restore's SetUp installs its own HeadlessTerminal, resets windows and keys, and its TearDown checks exhaustedReads. Unlike Maintenance and Queries, it never clears the F9 hot key. Its backUpAndLose writes six 290K files A to F, logs, backs up and asserts three disks, then deletes and logs them. Maintenance's backUpThreeDisks does the same backup and then clears screen.boxes and screen.messages; Restore's version does not.

I'll move the hooks, the term member and the six-file backup into a shared EngineScreenTest subclass of EngineTest, defined beside EngineTest's other helpers. A subclass keeps these out of EngineTest, since not every engine test drives the terminal. All three fixtures then derive from it, and backUpAndLose calls backUpSixFiles before its deletes.

Two behaviour changes reach Restore. Teardown now also clears the F9 hot key, which is harmless. backUpAndLose now starts with an empty screen record after the backup. Any Restore test that looks for boxes or messages from the backup itself would break, so I need to check them. The tests are the check here: they should pass unchanged, and the shared teardown should still flag a key script that runs out.